The text that main prints when an exception ends the run can't be tested, because the catch clauses that build it live inside main. The run should show the same messages as now, and tests should be able to check that controls in thrown strings are escaped.

Right now main has a chain of catch clauses. Actions_Exception prints getText. YEL_RET_CODE prints retCodeName. std::string and const char* go through WithVisibleControls, because they may quote a host name or a store's column name. Anything else prints "uncaught exception". Each clause but the last calls printError with "exception: %s", and each sets kFailure. None of this formatting can be reached without running the executable and making it throw each kind of exception, so the escaping of thrown text goes unpinned. I'll move the mapping into a function that takes a std::exception_ptr, rethrows it and returns the text without a line end. Main then keeps one catch (...) that passes std::current_exception() to it. Keeping exception_ptr as the input, rather than a separate overload per type, keeps the order of the catch clauses in one place.

The header needs <exception>, and main's file needs it for std::current_exception. The string catches can become const references. A unit test should feed every hostile text through both std::string and const char* and expect the escaped form. An Actions_Exception should produce no raw control. ERROR_YEL_LS_DOWN should give its name, and a thrown int should give "uncaught exception".